The folder tree's commands on a folder are not handled by the tree itself. A right click on a folder row only hands the row off for someone else to show a menu, and rescanning, deleting or trashing a folder, removing a source and opening or closing a whole branch are not carried out by the tree's own logic. These commands need to work from the tree bar, the folder's context menu and the marked-folders popup. They must keep the ancestors' totals right, ask before a permanent deletion, report failures and leave root rows and own-files rows alone. They also need to be testable without a real window.

Today the tree controller handles clicks, keys, sorting, renaming and a few bar commands such as save, print, font and removing all sources. A right click on a folder row with IsFolder set goes out as the folderMenuWanted signal with the row, its full path and the screen position, and the window is left to build and act on that menu. The rescan and remove entries of the tree bar (cmdAktualisieren, cmdEntfernen) have no case in executeBarCommand. So the work that belongs to the tree, reading a folder again, deleting it and fixing up the totals above it, sits outside the object that owns the model and the view.

I want the controller to carry these commands itself, in keeping with the header's rule that it knows no window and speaks outward only through signals and injected handlers. I will add Report_Rescan(full), Report_DeleteFolder(toRecycleBin), DeleteFolders(toRecycleBin) for the selection, Report_RemoveFolders, Report_ExpandSubFolders(expand) and Report_ShellContextMenu. The right click then calls Report_ShellContextMenu directly, and folderMenuWanted goes away. The bar's rescan and remove cases dispatch to Report_Rescan(true) and Report_RemoveFolders. The file comment should say that the folder menu's own entries are dispatched by TreeMenuCommand.

A rescan needs the window's scan session. I inject it with setScanSession rather than signalling out and waiting for a reply, because the rescan has to read the session's queue afterwards to learn whether folders were handed over meanwhile. If they were, I emit queueWanted, and the window works the queue off. With no session set, a rescan does nothing. The drive table row also has to follow, so I emit driveRefreshWanted(row). The user's question and the menu are injected too, through setQuestionHandler and setMenuHandler (a MenuHandler returns the chosen own entry, 0 for none). The defaults are a question box over the view with No preselected, and ShowPopupMenu for the menu. Tests can then answer the question and pick a menu entry without a modal loop. I prefer this to signals because the controller needs the answer at once.

There are several edge cases. An own-files row rescans its parent folder. Deletion never touches own-files rows or root rows, and in a multi-selection those rows are skipped, not treated as errors. The selection is worked from the last row first, so removing one row does not disturb the indices of those still to come. A permanent deletion asks once for the whole batch, naming the number of folders and their total size, or for a single folder its name and size; confirmPermanentDeletion over a vector of rows covers both. Each failure is shown and logged, and the rest go on, with the tree left as it was for the failed folder. Removing a source takes out only the current row's root and leaves the disk alone. A small currentRow helper serves all these paths.

Outside the controller, the window calls setScanSession with its scan's session, and the busy connection now goes to setBusy. The implementation needs ItemMenu, SizeTexts, Translation, ScanSession, StopStatus and TreeChanges. The window also picks up TreeChanges and probably stops handling folderMenuWanted; that still needs a look.

Tests should click rows the way a user does, right click included, and drive the marked-folders popup. They should check that a rescan picks up new files and updates every ancestor's total. They should check deleting and trashing, with the trash pointed at an XDG_DATA_HOME of the test's own, that root and own-files rows survive, that answering No keeps the folder, and that removing a source leaves the files on disk.